The message preview under the item list shows only From, To, Subject, Cc and a plain list of attachment names. There is no way to see when a message was sent or received. The attachments can only be read, so they cannot be opened or saved from the preview, and an attached message cannot be opened. Nothing tells the reader when pictures from the internet in an HTML body were held back. The preview should show the sent time, plus the received time when it differs, and should make attachments usable, including opening attached messages. It should also say when remote pictures were not loaded.

Today the preview header holds a read-only QTextEdit that lists attachment names, and PreviewHeader carries them as a QStringList. PreviewPane computes the icons itself through attachmentIcon and the useInstalledIconTheme setup, and it keeps attachmentNames_ and attachmentIcons_ beside the widget. Nothing in the header shows time, and nothing reacts to a click on an attachment. The caller in the right pane fills only from, to, subject, cc and the names. It already rereads the record, so the envelope's clientSubmitTime and deliveryTime are at hand but go unused.

A text edit cannot offer per-attachment actions such as open, save or open an attached message. So I want the attachments area to be a separate widget, AttachmentList, defined in views/attachment_list.h, that takes the work of showing entries and icons. The icon lookup and theme fallback move out of this file, and the preview only hosts that widget. I keep attachmentNames() and attachmentIconNames() as accessors, but they now ask the list, which keeps existing tests and callers working. attachmentNames() therefore returns by value rather than a reference to a member. attachmentList() is exposed so the right pane can give it the open and save folders.

PreviewHeader gains sent and received strings, a list of AttachmentEntry, a data source for the bytes, and a std::function openMessage that opens attached message k in a viewer. The pane stays unaware of the message store. The caller decides what is sent and what is received. If clientSubmitTime is missing, sent falls back to the delivery time. received stays empty unless both times exist and differ, so the Received line is hidden in the common case. The hasSent_ and hasReceived_ flags follow hasCc_, so an empty value hides its label and field. received() returns empty when the line is hidden, the same way cc() does. When the record cannot be read, the caller still builds entries from the summary names, with no data behind them.

The remote-picture notice is a label above the body, set through setRemoteNotice and read back through remoteNoticeShown. The right pane asks SafeBrowser::namesRemotePictures on the HTML. For plain-text bodies (bodyFormat 3) the HTML it passes is empty. I should check that the notice is cleared whenever a new item or an information page replaces the body, so it does not carry over from the last message. The header comment needs Sent and Received added to its field list.

Tests should pin down the following. The Sent line shows a date and the Received line stays hidden when the two times are equal or one is missing. Received shows when they differ, and received() is empty when hidden. attachmentNames() and attachmentsText() still give the names in order, joined by "; ". The icon names come through the list. The notice appears for HTML that names remote pictures and is off for plain text. A call to openMessage with the right index also belongs in the attachment list's own tests.